The progress window has three problems. First, it lives only as long as its owning object, and its destructor may run while the DLL is being unloaded, when no window may be destroyed. Second, nothing stops the DLL from unloading while the window, whose procedure is in that DLL, is still up. Third, an exception inside its window procedure can cross back into the host, and a WM_QUIT the host posts during a run is swallowed by the progress pump. The goal is that the host keeps running, quits when asked, and never calls into an unloaded module.

Today the destructor of frmProgress sets EnableBatsuBtn and calls DestroyWindow on window_. That is fine during a normal release, but the object may also be destroyed at DLL unload, and destroying a window there is not allowed. So I'm turning the destructor into a plain default that leaves a live window alone. The same teardown moves into a Close method that the component calls on its last release. That call site still needs a look in the component code. The reverse problem is the module itself. The window's procedure lives in the DLL, so the DLL must stay loaded while the window exists. I'll pass a hold_module callback into the constructor, call it with true once CreateControls actually has a window, and call it with false on WM_NCDESTROY, the last message the window gets. In the no-desktop path there is no window, so nothing is held. The callback defaults to empty, so existing callers still compile.

WindowProc currently does everything inline and checks form for null at every case that uses it. I'll split it into a thin static procedure and a member, Message. The static procedure falls back to DefWindowProcW when there is no form, and it wraps the call in a try/catch so no exception crosses the system's frames. A caught exception goes into failure_, and Refresh rethrows it after pumping. Refresh is the point where we are back in our own code.

Refresh's PeekMessage loop currently dispatches WM_QUIT like any other message, so the host's own loop never sees it. I'll stop the loop on WM_QUIT and re-post it with the same exit code. The input box gets the same exception capture. The tests should pin down four things: a WM_QUIT posted mid-run reaches the host loop, the DLL stays loaded while the progress window is up and can unload afterwards, releasing the object while a form is up leaves no window and causes no crash, and a forced fault leaves the host alive with error info.